SyncFolderOf runs after a file has already been given its name, yet it builds the folder path as a heap string. If that allocation fails, it throws, and the caller ends up with a named file it can no longer account for. The folder sync should ask for no memory and never throw.

Today SyncFolderOf finds the last slash and takes path.substr(0, slash + 1) into a std::string, or uses "." when there is no slash. It then opens that folder with O_DIRECTORY, fsyncs it, and treats only EIO, ENOSPC and EDQUOT as failure. The substr can allocate, so the function can throw bad_alloc at the one point where the caller has just made a name durable-pending. I would rather copy the prefix into a fixed PATH_MAX char buffer with memcpy and terminate it by hand than reserve a string up front, because reserving still allocates. Then I can mark the function noexcept, both here and in the header, and extend the header comment to say why.

The edge case is a folder prefix that does not fit the buffer. The check is slash + 1 >= sizeof folder. A folder that long could not be opened anyway, and an open failure already counts as synced, so I return true there. A bare filename keeps ".", and a path like "/x" gives "/". A test should cover a path whose folder exceeds PATH_MAX (it should return true), a root-level path, a path with no slash, and an ordinary nested path.